The benchmark word-file generator sometimes produces the same head word more than once, so one head word ends up split across separate runs of senses. Each head word should appear exactly once, forming a single contiguous run, so the generated input matches real dictionary data.

Right now MakeWordFile draws a random head word with Word(rng, 1, 4, true). About 12% of the time it appends a second short word to make a phrase. It then plans n sense lines for that head and pushes it onto heads until planned reaches lines. Nothing stops the same string from being drawn twice. Short words of one to four letters collide quite often over a large line count. When that happens the output has two separate runs for one head word, which probably breaks assumptions in whatever consumes the benchmark data.

I'll keep a set of used head strings and skip any draw that is already in it, looping again without touching planned. A phrase like "a la carte" counts as its own key, separate from its first word. That is the right unit, because the head is the full string. The loop still terminates because the space of possible words is huge compared with any realistic line count. A test should check that no head word repeats in the generated file for a given seed.